The registry test sources do not follow the project's clang-format style, so running the formatter over them leaves them changed. Access specifiers sit at column zero instead of being indented two spaces. Some long EXPECT_EQ calls and initializer entries go past the column limit. Others are broken in a different place than the formatter would choose. Short helper bodies are written on one line. A one-statement scope is spread over three lines. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay about real edits.

The registry test files are written by hand and do not match the formatter's output. In the .reg loader tests, TempFile puts `public:` and `private:` at column zero. The style indents them two spaces. An EXPECT_EQ on the "Short" value runs past the limit on one line. So does the Malformed entry for the `qword:1` error message. The loadText call with the long value name is broken after its first argument. The formatter would put the whole call on the next line after `result =`.

The other registry test files have the same kind of drift. In the API test, RegCreateKeyExW and RegSetValueExW calls inside EXPECT_EQ are wrapped by argument. The formatter instead wants the inner call on its own indented line. In the concurrency test, `wide` and `survives` are one-line functions, and the style expands them. A string concatenation there is also wrapped in a way the formatter breaks differently. The export test has a braced scope holding one ScopedKey. That scope exists so the key closes before RegDeleteKeyW, and the formatter collapses it onto one line.

I could hand-tune the wrapping or add format-off regions. But the goal is that the formatter leaves these files untouched, so the plain fix is to take its output as it is. Every change is whitespace or line breaks only. I have to make sure no string literal is split or joined in a way that changes its value. The Malformed message text, the REGEDIT4 text and the path literals must stay byte-for-byte the same. Expected error strings such as "v.reg:3: value name longer than 16383 characters" must also stay the same. The collapsed ScopedKey block must keep its braces, because the key has to be destroyed before the delete call.

No new test is needed. The current tests are the check: they should pass exactly as before. If the project has a format check in CI, it should now pass over these files. Other test files may still be out of format and need a separate look.